Make the laptimer link header follow the project's formatting style. Today its class puts the opening brace on the same line as the class name. Its trailing comments are padded with runs of spaces so they line up in a column. Other headers and the link tests are being brought to the same layout: braces of classes and structs on their own line, and one space before a trailing comment. Keeping one consistent style matters because every layout diff otherwise mixes real edits with whitespace noise and makes review harder. Behaviour must not change.

The LaptimerLink class declaration opens its brace on the same line as "class LaptimerLink". The comment after the BufferSize constant is preceded by two spaces. The block of link state members is padded so their comments align in one column: LinkHandle, LinkDeviceIndex, LinkShowErrors, LinkIoStatus, LinkDeviceCount, LinkRxCount, LinkInBuffer and LinkOutBuffer. That layout no longer matches what the formatter now produces elsewhere. The FTDI transport header, the simulated laptimer and the link test fixture are all moving to braces on their own line for classes and structs, and to a single space before trailing comments.

The cleanest route is to let the formatter's output be the reference and bring this header in line with it, rather than hand-tuning alignment. Hand-aligned columns drift every time a longer declaration is added, which is exactly the churn being removed. I only touch whitespace and brace placement. The declarations, initial values (LinkHandle 0, LinkDeviceIndex 0, LinkShowErrors true, LinkIoStatus Ok, the two counters at 0), the BufferSize value of 32768, and every comment's wording stay exactly as they are. Comments in the later parts of the file, such as the note about LinkFound, I leave in their present form unless the formatter reflows them.

Since nothing semantic changes, no new test is called for. The existing link tests probably still pass untouched, apart from their own reformatting. It is still worth a build, to confirm the header compiles identically. The other headers using the old style probably need the same pass so the codebase stays uniform.